The test suites each create and clean up their own scratch folders by hand. Some hard-code /tmp with mkdtemp, some build names from pids or seeds, and cleanup differs from suite to suite. The HandheldState fixture is one of these. We want one consistent way to get a scratch folder that is created and then removed reliably, so tests stop leaking folders or depending on platform paths.

HandheldState's SetUp fills a char buffer with "/tmp/qvhandheld-state-XXXXXX", calls mkdtemp and asserts on the result, then keeps the path in the string _folder. TearDown calls std::filesystem::remove_all on it. This duplicates the pattern in the ini, notes, calendar, filter-blob, event-log and registry-bench tests, and it hard-codes /tmp instead of using the system temp directory. I am moving every suite onto the shared win::testing::TempFolder helper from win/testing/temp_folder.h, which probably creates the folder when constructed and removes it when destroyed.

Here, SetUp and TearDown can go away completely. The fixture needs no environment setup, so a member `TempFolder _temp{"qvhandheld-state"}` is enough, followed by `_folder = _temp.str()`. Declaration order matters: `_temp` must come before `_folder` so the folder exists before its path is copied. The tests that use `_folder` stay as they are. The check is that SavedOwnerOnlyAndReadBack and the other tests still pass and that no qvhandheld-state folders are left behind afterward.